The database test seam only fires for statements run through execute(). Reads through openSnapshot() or scalar() slip past it, so tests cannot simulate a failing query. It also fails on the very first matching statement, so a test cannot let a few matching statements succeed and then break a later one. We want the seam to cover queries too and to start failing from the Nth matching statement. That would let error paths deeper in multi-step operations be tested.

Today execute() checks m_fehlerTeil against the SQL text case-insensitively and throws AppError with m_fehlerNummer and a "Testfehler in:" message. openSnapshot() has no such check, so a failure can never be injected into a read. The header comment also says the failure happens "once per call of execute()", which is misleading: nothing is consumed, so every match throws until the text is cleared. I want one private helper, fehlerSeam(sql), called at the top of both execute() and openSnapshot() right after offen(). Copying the condition into a second place would let the two drift apart. scalar() probably goes through openSnapshot(), so it is covered too, but I still need to check that.

For the "from the Nth match" part, failStatementsContaining gets an extra parameter abDem, defaulting to 1, so existing callers behave as before. It stores a countdown m_fehlerNochFrei = max(0, abDem - 1). Each matching statement first uses up a free pass, and only after that does it throw. Values of 0 or below clamp, so they act like 1. Clearing with an empty teil returns early, so the counter does not matter then. The counter counts matching statements of either kind together, and the test should pin that down. The test should check that snapshot, scalar and execute each fail with the chosen number and that non-matching statements still run. It should also check that with abDem 3 the first two matches pass and later ones fail, and that clearing restores normal reads. The header comment needs rewording to match.